When a tree is read from a file, item lists that outgrow their inline storage still get their arrays from malloc one by one, while the items themselves go into the reader's arena. The lists should be allocated alongside their items during reading, cutting per-list allocations. Lists must still grow and free correctly after the tree is gone.

Today TBexItemList keeps either inline items or a pointer to a Heap block, and HeapBit in the low bit of FBits marks the pointer case. Grow always uses std::malloc, and Reset and Grow always call std::free on the old block. That leaves list arrays as separate malloc calls while the tree reader already has an arena. Because items and arrays are aligned, a second low bit is also free. I want ArenaBit to record that the array sits in a TBexNodeArena. Then one helper, FreeHeapPart, picks between TBexNodeArena::Release and std::free, and HeapPart masks off both bits. TBexItemList needs friend access to the arena, presumably for FActive.

In Grow I try TBexNodeArena::FActive->Allocate(size) first. If no arena is active, or it returns null, I fall back to malloc and set only HeapBit. A key edge case is a list read from a file that grows later, after the reader is done. Grow then copies the items into a malloc block and has to release the arena block, not free it. The existing test of kept items should add values to a loaded tag before the tree is reset and compare the result with a freshly built tree.